The `ui::Node` type holds every kind-specific field on one flat struct: `stroke`, `strokeColor`, `shape`, `fill`, `spacing`, `columns`, `spans`, `component`, and an overloaded `detail` string. Any node carries fields that mean nothing for its kind, and `detail` changes meaning depending on the kind of node. The node should keep each kind's data separate and typed, so that reading a shape's stroke off a text node is impossible. The tests and renderers that read these fields need to follow the new layout.

The node model is being reshaped. Kind-specific fields move off `ui::Node` and into per-kind payloads, which are reached through `n.as<T>()`. Shapes get `ShapeData`, stacks `StackData`, grids `GridData`, text `TextData`, components `ComponentData` with a `model`, async images `AsyncImageData` with a `url`, and unavailable views `UnavailableData` with a `description`. Common data stays on the node itself: `kind`, `text`, `symbol`, `key`, `children` and the modifier lookups. The old `detail` field probably goes away, since it was doing duty as an image URL in one place and as a description in another. In this pitch graph test the filter selects shapes that have a stroke, and the test checks the path SVG, line widths and stroke colours. All of those reads now have to go through `as<ui::ShapeData>()`.

I will keep the filter checking `n.kind == ui::Kind::shape` before it calls `as`. That order matters if `as` checks the kind or requires the payload to match, because a text node would otherwise be asked for shape data. A dedicated `findAll<ShapeData>` helper would be neater, but it is a bigger change, and I want every call site to read the same way. The assertions themselves stay exactly as they are: five strokes, the path `M0.5 43.2L1.5 14.4L2.5 14.4L3.5 43.2L4.5 43.2`, widths of 2.5 and 10, and the seal and action colours. The test should still pass unchanged, which shows the migration did not change rendering. The HTML renderer part of this test also depends on the SVG drawing code in the renderer reading `ShapeData`.